The Frequency Extractor dialog has no way to audition its result. The user must run PROCESS on the whole file and listen afterwards. It should offer a quick preview of a short stretch of the input, with A/B switching against the original, as the other effect dialogs now do.

The EffectDialog base class now has a Preview button and an A/B button. It runs a job in the background on the first kPreviewSeconds of a reference input. A dialog opts in by overriding the virtual previewPlan(). The default returns an empty plan, which means nothing to preview. FreqExtractorDialog overrides only run() today, so Preview has no job in this dialog. I'll override previewPlan() the same way Convolve, Vocoder and the others do, and include the matching FreqExtractorPreview header. The plan takes currentParams() once. The lambda captures params by value because the job runs on another thread and must own its data. The reference is params.inputPath, which is unlike the input field name most of the other dialogs use. The delay is 0, so A/B lines up the input and the preview sample for sample. That assumes previewFreqExtractor adds no latency, and I should check that.

Decimate and PhaseVocoder place previewButton() and abButton() in their own layout rows by hand. I need to look at whether this dialog builds its own last row, and if so add the buttons there. A test should check three things. Preview produces output from the first stretch of inputPath. Invalid params throw BaseError just as PROCESS would. Starting PROCESS cancels a preview that is still running.